In the data grid, pressing Enter past the last column of a line always runs the line check and, if it passes, appends a new line at the end, even when more lines follow. Someone re-typing an existing record, such as a department split, cannot walk down the lines that are already there. Enter should move on to the next existing line, and only the last line should lead to a new one.

Right now, Enter on the last column runs the line check no matter which row the cursor is on. In the existing test, Enter from row 0 triggers the check. A refusal leaves the cursor on row 0. When the check passes, a fourth line is appended that copies row 0's invoice number, F1. That is wrong for a grid already holding several lines. The department list case shows the problem: after changing the first share from 50 to 55, Enter should reach 骨科 on the second line, not create an empty third one.

I will branch on whether a next row exists. If it does, Enter goes to column 0 of that row, with no check, no append and no lineAppended signal. Only on the last row does the current check-then-append path run, and the appended line should copy the invoice number of the line just left. A refused check must leave the cursor on the row it was on.

The test should pin down several things:
- From row 0, Enter lands on row 1, column 0, with zero checks and the record count still 3.
- After moving to row 2's REMARK, a refusal counts one check and stays on row 2.
- A pass appends row 3 carrying F2, which is probably row 2's invoice number.